The UI tests for the kit controls (the sliding switch, the link button, the capsule button) wait for their windows to become exposed or active, and for animations to settle, using Qt's default timeouts. On a slow or heavily loaded machine, such as a busy CI runner, these waits can expire before the window manager or renderer catches up. The tests then fail even though nothing is broken. These waits should tolerate a busy machine in the same way the project's other GUI tests are being made to, so that a failure means a real defect and not a slow host.

Today every wait in this file takes the QtTest default. That covers qWaitForWindowExposed in the switch and capsule tests, qWaitForWindowActive in the link and capsule-look tests, and the qWaitFor inside the settles lambda that polls the rendered pixels at (12, 12) and (28, 12) until the switch thumb arrives. Those defaults are tuned for an idle desktop. When the host is busy, mapping, activation and animation frames all come late, so one assertion can fail for reasons unrelated to the control.

The project already seems to have one notion of how long a single step may take on a busy machine, BusyMachine::stepLimitMs. The sibling test files are moving their window waits and their hard-coded 10000 and 1000 millisecond limits onto it. I want this file on the same limit rather than Qt's defaults. Then tuning the tolerance for slow hosts happens in one place, and all GUI tests agree on it. I'll check that the header providing BusyMachine is already included here, or add the include.

Passing the limit only changes how long a wait may run before giving up, not what it checks. On a healthy machine these waits return as soon as their condition holds, so fast runs stay fast. The pixel comparisons, the near() tolerance and the toggle sequence stay exactly as they are. The one subtlety is the settles lambda: it is used for both directions of the toggle, so giving its qWaitFor the limit covers the return slide as well. The waits I leave alone are the immediate signal checks after a key or mouse click, which don't wait on the window system.

The tests don't need new assertions. They should still pin down the same behaviour: the switch ends on its new side in both directions, Space and clicks toggle it, the link underlines only when focused, only the capsule's face takes clicks, and each capsule look paints as expected. What changes is that a slow host gets the shared step limit before any of these counts as a failure.